Add Folder and the playlist manager reach the main window through a global "current window" lookup, and they register their own handlers in a string-keyed command table. Add Folder should instead work against the playlist core it is given. Then it no longer hides a dependency on the main window, and callers and tests can drive it directly.

Today this header declares AddFolderCommand(wxWindow*) and BindPlaylistCommands(). The implementation binds "AddFolderCommand" and "ShowPlaylistManager" through BindCommandHandler. It does so with wrappers that fetch MainWindow::Current(). The scan itself is then started with StartAddFolderScan(folder), which probably also finds its state globally. Other modules are already moving to an explicit Core: the options dialog takes a Core& and a language callback, and the tag dialog takes a const Core&. So the playlist commands stand out as the ones still tied to the global window.

I'll forward-declare Core in the header and give AddFolderCommand a Core& parameter that goes straight to StartAddFolderScan(core, folder). I'll also drop BindPlaylistCommands, its two Run wrappers, and the Commands.h and MainWindow.h includes. The main window's command dispatch then has to call AddFolderCommand and ShowPlaylistManager itself, passing its own core. Every other caller of the old signature needs updating too. The cancel and empty-path early returns stay as they are. A test should check that choosing a folder scans into the given core, and that cancelling leaves that core untouched.